When empricer-dist writes its report, help text or version text to standard output, it ignores whether the write worked. If stdout is closed, full or a broken pipe, the tool still exits with the success status and prints nothing about the problem. A failed write to standard output should make the program exit with the failure status and print the system's reason on stderr. For the report, the message should also say that the table itself was written and only its report was lost.

Right now writeTo calls fwrite and fflush and throws away both results. So main returns kDoneStatus even when stdout refused the help text, the version text or the build report. A script running empricer-dist against a full disk or a closed pipe sees success and has no reason to check further. The fix is for writeTo to report whether everything went out. That means the fwrite count equals the text size, fflush returns 0, and ferror on the stream is clear. I call fflush before checking the other two so the data is always pushed out.

Both stdout paths need the same follow-up, so I want one small helper. It prints "empricer-dist: standard output: " followed by strerror of errno, plus an optional suffix, and returns kFailureStatus. Stdio does not promise a useful errno, so I set errno to 0 before the write and fall back to EIO if it is still 0. For the report there is an ordering issue. The warnings are written to stderr after the report, and those writes can overwrite errno. So I save errno right after the report write and restore it before building the message. The warnings still get printed even when the report failed, because they may matter more. The suffix "; the table was written, its report was not" tells the user the output file exists.

Writes to stderr stay unchecked. If stderr itself fails there is nowhere to report it. Tests should cover help, version and a report written to a full device such as /dev/full. Each should exit with the failure status and show the expected stderr text. The report case should also check that the warnings still appear and that the table file exists.